Asking the unit table for a unit number it does not hold currently ends in a bare std::out_of_range from the standard library. That reads like a crash, not a program fault. Such lookups should end as an internal fault that names the offending unit, so the cause is plain.

Today both UnitTable::slot overloads index slots_ with .at() after a static_cast to std::size_t. A negative unit wraps to a huge index. Any unit out of range throws std::out_of_range, whose message says nothing about units. A caller that reaches for a unit the table lacks has a bug in the program, so this should go through internal_fault like other program faults. I'll put the bounds check in one small helper in an anonymous namespace, used by both the const and non-const slot. It tests unit < 0 before the cast, so the negative case is caught rather than wrapped. The helper then returns the index for plain [] access.

The same cleanup goes through Warnings. There the counts_ lookup gets a count_of that faults on kCount, and redundant .at() calls elsewhere become [] where the index is already in bounds. A test should check through the const connected() path that units -1, 100 and 1000 each throw InternalFault with the exact message "unit N, which the unit table does not hold".